When a picture fails to open, the user today gets the same generic message whether the file is damaged, too large for the programs, or too big for the memory left. They need to be told which it is. A too-large picture should give its own size and the limits that apply.

Today OpenImageFile and OpenImageFile24 return only false when they fail. A null result from ik5FileLoad and any exception caught by the catch-all look the same to the caller. So the message box can only say the file could not be read. I want the image class to remember why the last open failed and to turn that into text. I'll keep an Ik5LoadFailure member that the load fills from ik5LastLoadFailure when the handle comes back null. I'll catch std::bad_alloc apart from the other exceptions so it is marked OutOfMemory, and mark everything else Unreadable. OpenFailureText takes the caller's own fallback string. That way each dialog keeps its wording for damaged files and gains fixed texts for TooLarge and OutOfMemory.

The TooLarge text should give the picture's width and height and the limits kIk5MaxPixels and kIk5MaxSide. A successful load must clear the stored reason so that stale text never shows. The PNG reader also has to stop using libpng's own side limit, which would report a huge file as damaged. It should note an out-of-memory failure when libpng's error message says so. Tests should check that an oversized header gives TooLarge with the right dimensions, that a forced memory shortage gives OutOfMemory, and that a corrupt file falls back to the caller's text.